The routine-trace nesting counter and the per-thread details record each carry their own copy of the same thread-specific-storage setup. Both hand-roll a one-time key creation, a three-state readiness flag, an error report when key creation fails, and key deletion at shutdown. The copies are nearly identical and can drift apart. Any fix to one, such as how a failed creation is reported or how shutdown races with late callers, has to be repeated in the other by hand. I want both places to share one implementation of per-thread keys, with their current behaviour unchanged.

Today the trace code keeps its nesting depth as the thread-specific value under a raw pthread_key_t, gNestingKey. Beside it sit a gKeyState atomic (none, ready, unavailable) and a pthread_once_t that runs createKey. createKey calls pthread_key_create with no destructor. On failure it reports qor_s_system_call_failed through QOR_REPORT with qor_sys_strerror text and marks the key unavailable. keyReady runs the once and checks for ready. deleteKey swaps the state to unavailable and deletes the key only if it had been ready. The thread-details file has the same machinery almost line for line. The differences are that it passes freeDetails as the destructor and frees the calling thread's record before deleting the key.

The duplication is the cause. Pulling it into a small shared class in core/threads keeps the once-guarded creation, the failure report and the ready/unavailable state in one place. I want the class to expose ready(), get(), set() and remove(), plus an optional destructor passed at construction. set() should return success so the details code can keep deleting its fresh record when storage fails. remove() should hand back the calling thread's current value, so the details shutdown can free it in one expression. It should also return nothing useful when the key was never ready. I choose this over a shared free-function helper taking the three globals, because that would still leave every user declaring its own key, flag and once object.

In the trace file, nestingLevel and incrementNestingLevel keep checking ready first and return 0 or do nothing when storage is unavailable. decrementNestingLevel keeps relying on nestingLevel returning 0 to bail out early. The trace file no longer needs qorreport.h or qorsyserr.h. Its own once object for shutdown, gShutdownOnce, stays, and deleteKey still frees the shared blanks after removing the key. The trace key is built with no destructor, which matches the nullptr it passes today.

Edge cases carry over into the class. The class must create its key lazily through pthread_once rather than in its constructor. The key lives in a namespace-scope global, and using it from other static initialisers or from early threads must not depend on construction order. That probably means the constructor should only store the destructor pointer and be trivially safe to run late. remove() must be idempotent and flip the state so later ready() calls return false. Then a trace running after shutdown returns depth 0 rather than touching a deleted key. freeDetails gets null when no record exists, and deleting null is fine.

Tests should pin down the following. Nesting depth starts at 0 on a new thread, rises and falls with nested traces, and never goes below 0. Depth is independent between threads. After shutdown, nestingLevel reports 0 and increments are harmless. For details, a record is created once per thread and set failure yields null. Any other users of the old pattern still need a look to see whether they should move over too.